When no desktop keyring is available, the login dialog still writes a remembered password to the account's settings file in scrambled form. The proxy password is also kept in plain text in that file. The wanted behaviour is that a password is only ever kept in the keyring. Without a keyring, nothing new is written. A password that an older version already saved can stay as long as it is still the current one, so existing users keep logging in. The user should be told once that the password is not remembered. Auto-login must also stop trying to log in with an empty password.

Today, when "remember password" is ticked, SaveCheckBoxes tries KivPasswordKeyring::Store. If that fails, it writes m_pCrypt->encryptToString of the typed password under /KivPwd/passWd. A machine without a keyring therefore always gets the password in the file, only scrambled. On the proxy side, KivProxySettings::Read reads /NetSet/passWd as plain text, and the settings dialog writes it back through the same key table. I want both passwords to live only in the keyring. The file should never gain anything new.

For the login password, the fallback branch stops writing. I still care about people upgrading. An old scrambled entry that decrypts to exactly what they typed stays, because readConfigInit and RememberedPassword probably still read it and auto-login keeps working. If the entry decrypts to something else, or the user typed something new, I remove it. That way a stale password never lingers. The user needs to learn that nothing was remembered. KivPasswordKeyring::FirstMiss lets the tip show only once per account, and MissText supplies the wording. The tip can't be shown modally on the login dialog itself, because that dialog closes on success. So I add a small TellLater that posts the message box to KivIMMainDlg::mainDlg with a zero-delay QTimer::singleShot. One consequence in readConfigInit: with auto-login set but nothing remembered, RememberedPassword returns empty. Calling onLoginButtonClicked would then send an empty password, so it only runs when the field has text.

For the proxy, Read now takes the account rather than the file path, and resolves the file through KivUserSettings::FileFor. When a keyring is available it prefers the stored value. It migrates a plain password into the keyring and removes it from the file. StorePassword mirrors the login rule. ConnectServer therefore passes the account, and the settings dialog reads through KivProxySettings::Read instead of the raw keys. /NetSet/passWd also drops out of kProxyKeys there. The dialog's save path probably needs to go through StorePassword too, and that needs a look.

Tests should pin down several things. The login test should check that the ini no longer contains /KivPwd/passWd after a remembered login. Without a keyring, it should check that the tip appears. A data-driven keyring test without a keyring should cover three starting states: no prior entry, the matching scrambled entry, and a stale one. It should log in twice and assert that the tip appears exactly once and that only the matching entry survives. A second CTest entry, where the session bus has to start the keyring on demand, should verify that Available works when the service isn't registered up front. Cleanup must also forget the proxy item.